The file loaders (program conversion and loading, racer data, race results) currently report failures by talking to the UI object they hold. They are being changed to return an error result instead. The test engine's loading helpers still treat those results as plain booleans, so they need to go on working and still surface failure messages.

TestEngine::LoadProgram calls Bangumi.FileConv, Bangumi.FileLoad and Sensyu.FileLoad, and LoadResults calls Kekka.FileLoad. All of them are used as if they return bool. Elsewhere the loaders are losing their UI reference; for example, cBangumiFile is now built from just the folder and cSensyuFile takes no UI. Their loading calls now return a result that the caller has to show. I expect the Kekka loader to follow the same pattern, but that still needs a check. Without a message sink, any error a test triggers would no longer reach the fake UI the tests inspect.

The other call sites wrap each call in OkOrShow with the relevant UI, so I will do the same here with the fixture's ui member. The helpers keep their bool signatures and their short-circuit order, so callers don't change. I could have had the helpers return the raw result, but that would spread the change across every test. The existing tests that check ui.messages should keep passing unchanged, which shows that failure text still reaches the UI.